Scans that fail or get cancelled can bring the whole program down or hang it. Some SANE backends, the test backend among them, read in threads of their own. When a read fails or is cancelled, such a thread can be killed by a SIGPIPE when it writes to a closed pipe, or it can be stopped at a moment that leaves the process deadlocked. A failed scan should only report its reason and leave the application running normally.

Today the worker calls sane_init the first time it is needed and does nothing to the signal mask. When a read goes wrong, the stop lambda in State::read calls sane_cancel at once and then closes the device after a failure. Backends that read in a separate thread write into a pipe. If our side has already closed that pipe because of a failed or cancelled read, the write raises SIGPIPE, and by default that ends the process. Threads inherit the signal mask of the thread that creates them. Every backend thread is probably started from the worker thread that called sane_init. So I block SIGPIPE with pthread_sigmask on that thread just before sane_init, and the backend threads get the blocked mask too. Ignoring SIGPIPE for the whole process would be the bigger hammer, and it would also change behaviour for the rest of the program.

The second hazard comes from the backend cancelling its reader thread asynchronously. If a read fails right after the start, the thread may still be inside malloc or free. Cancelling it there leaves the allocator locked. So for failures, but not for a user cancel, I wait kSettleMs (50 ms) before sane_cancel, which gives the thread time to reach its blocking write. It is a heuristic, not a guarantee, and it only costs time on the error path.

The tests need to match this. The fault cases should use a picture larger than a pipe holds, at resolution 300, so that the reader is reliably parked in its write. The slow scan should be about a megabyte in 4096-byte reads so that cancellation lands mid-scan. Each fault status should end with its own message, no picture, and no crash or hang.